The engine code scatters NaN fallbacks over individual host readings: outside air temperature falls back to 15, sigma to 1, and Mach, groundspeed, N1 and reverser deploy to 0. Each reader picks its own default, and a new reader can forget one. Writes also go through one helper whether the target is a host dataref or one of our own script values. Reads of the host mirror should be trusted as already valid, and writes should say clearly whether they go to the host or to script state.

Today table_temperature and sigma wrap host_mirror fields in finite_or, and engine_n1_command_update does the same for the reverser deploy ratio. The force and start code repeat this pattern for machno, groundspeed, N1_percent, wind and precipitation. Every write, whether to req_id/pie_id/lvr_id, which are probably our own per-engine script values, or to sim_flightmodel_engine_ENGN_thro_use, goes through write_host_f or write_host_vf. Two things are tangled here. Validity checks are spread out at each point of use, and the write helper does not tell a host dataref apart from script state.

I want the mirror to be the single place where host values are known to be finite, so the readers can use the fields directly. That only holds if whatever fills host_mirror replaces non-finite values, and I still need to check that path. The old per-site defaults differ: 15 for temperature, 1 for sigma, 0 elsewhere. Any central fallback has to keep those, or a NaN sigma would now zero the thrust instead of meaning sea level. The clamp in table_temperature does not rescue a NaN on its own. I keep finite_or where it guards computed results, such as the final static thrust, fuel flow, the reverser blend and the duct pressures, because those come from our own arithmetic. I also give the start model's sigma floor and span names, so the 0.635 and 0.365 literals are not repeated.

For writes, the script-owned IDs move to script_set_f and the host datarefs move to host_send_vf, host_send_vi and host_send_i. This covers the throttle, mixture, running flags, override flags and forces. The other files in the engine code need the same split. Tests should feed NaN temperature and sigma into the mirror, check that the table and thrust paths see 15 and 1, and check that each write lands in the right place.